The memo benchmark's comparison with Pango is not fair, and its memory figure is noisy. TypeRTL/Pango and BackspaceRTL/Pango do exactly the same work. Pango always redraws the whole view into an 8-bit grey bitmap and is timed on a different clock, while our memo paints only what changed into a 32-bit bitmap. The memory counters come from resident-set sizes, which depend on what the allocator hands back to the system. I want each Pango figure to do the same work as its Zarvel counterpart, under the same names and timing, and a memo memory figure that means what it says.

Today `PangoKeystroke` takes no arguments. Both Pango keystroke benchmarks register it, so "Backspace" on the Pango side is really typing. Each iteration swaps the last line between two typed variants and calls `Draw`, which clears the whole 8-bit buffer and renders every line through `pango_ft2_render_layout`. Our `Keystroke` instead runs separately for Type, Backspace and TypeFullRepaint, with manual timing that covers the key and the repaint. The Pango peers use Google Benchmark's own timer around the whole loop body. So the Pango numbers mix in work ours never does, and leave out the narrow repaint ours is timed on.

To match, the Pango side needs two choices: which key, and whether to repaint fully. Type times inserting the character and then restores the original line outside the timed span. Backspace first types the character untimed, then times laying the line out back to the original, which is what our memo does when it deletes. The repaint is either the changed line's own rectangle cleared and drawn, or the whole view cleared and every line drawn. Both paths need `cairo_surface_flush` so the work is really done inside the span. Timing each iteration with `TClock` and `SetIterationTime` puts both sides on the same clock. `PangoPage` should get the same manual timing and `Iterations(PageSamples)` so its samples match `PageDown`.

I am switching the renderer from pangoft2 to pangocairo with an ARGB32 image surface, black on white. That matches drawing into a 32-bit form bitmap better than an 8-bit coverage buffer, and it is how Pango is normally drawn. `Inked` then has to read one colour byte per pixel and count dark ones (below 0x80) rather than bright coverage. On a little-endian machine byte 0 is blue, which is fine for grey text. I also need a FullRepaint variant for Backspace on our side, so there are four key kinds per alignment. With four of them, a small table and a helper that sets microseconds and manual time is clearer than repeating each registration by hand. Both Zarvel and Pango can loop over that table, so their names stay in step.

For memory, the resident-set approach relies on `malloc_trim` and reads VmHWM/VmRSS. Those include whatever the allocator has not returned, and the peak includes the load's transient split. Differencing in-use allocator bytes (`uordblks + hblkhd` from `mallinfo2`) before and after making the memo measures what the memo's allocations hold. Then neither trim call is needed, and `<fstream>` goes too. `mallinfo2` probably needs a recent enough glibc, which I should check on the build machines. The peak and rss counters go away. I add a `text_MiB` counter, the document's UTF-16 size, so `memo_MiB` can be read against the raw text.

The header comments should say what each side now does. They should also say plainly that ours shapes with presentation forms and cached per-glyph advances, while Pango runs full HarfBuzz shaping, so the comparison is read in context. The layout and hit-test benchmarks are getting the same caveat.

To check the result, Type and Backspace on the Pango side should now give different numbers. Partial repaint should come out clearly cheaper than full repaint on both sides. `inked_pixels` should stay non-zero and be roughly comparable to our side's count. `memo_MiB` should be positive and stable from run to run, unlike the old RSS-based figure. And every Pango benchmark name should have a Zarvel benchmark of the same name with RTL alignment.